When the serial port fails in the middle of writing a request, the operation is ended twice. The port loss already ends it with its own reason, and then the engine also fails it with the generic "port not open" text. That overwrites or duplicates the real cause and may fire completion handling twice. A port that is simply closed should still fail the operation with "port not open". A port lost during a write should end it once, with the loss reason. The first request of an operation should not end anything when the port is lost.

Today `resend` and `sendPrepared` call `fail(texts::kPortNotOpen)` whenever `transmit(now)` returns false. `transmit` returns false in two cases: the port is closed, or the write itself fails. In the second case the port-loss handling probably runs during the write and already ends the operation, clearing `inProgress_` and reporting the loss. So the unconditional `fail` that follows is a second ending, with a less accurate message. `sendFirstRequest` has its own failure branch that resets `inProgress_` and `try_` and returns false, so the caller learns of the failure there.

The simplest fix is to treat `inProgress_` as the marker of whether the operation is still alive after a failed transmit. In `resend` and `sendPrepared` I only call `fail` if `inProgress_` is still true. That covers the closed-port path, where nothing has ended the operation yet, and skips the path where the loss already did. For `sendFirstRequest` I clear `inProgress_` before the first transmit. A port lost during that write then finds no operation in progress and ends nothing. The existing false return stays the only signal, and a stale flag from an earlier operation cannot be ended by mistake. I'd rather not have `transmit` return a three-way result, because the flag already carries the needed state. The loss path still needs a look to confirm it really clears `inProgress_` before `transmit` returns. I'll also add a short comment on `sendPrepared` and reflow two long statements.

Tests should pin down four cases. A closed port on a resend or a later request fails once with "port not open". A write failure on those paths yields exactly one failure, carrying the loss reason. A write failure on the first request reports no operation failure and returns false. A closed port on the first request also returns false.